Lines said in a channel while Tellix was closed come back from the server on the next start and are logged once, in order. Nothing yet shows that a search of the logs finds such a line like any other, with its time, and only once.

The HistoryServer test already checks the replayed missed lines: each "missed i" line from carl or bob appears exactly once in the log file, and anna's line once in her log. But the log file is not the only place the user meets these lines. /search reads the logs too, and a line written twice or under the wrong time or channel would show up there. That would break the promise that missed lines are treated like any other. The file-level counts make a double hit unlikely, but they do not pin down what the user actually sees.

So I am extending the same test rather than writing a new one, because the setup of closing, missing lines and reopening is costly and already in place. On the second instance I call Mark, type /search "missed 4", and expect a line of the form [date time] #room <carl> missed 4 within 30s. Then I count that pattern and require exactly one. Marking first probably keeps earlier output out of the match. "missed 4" is even, so the line is carl's.